Every process call allocates and frees a heap node for each MIDI event that passes through an event list. The filter builds fresh input and output lists per block, and the timed list also allocates per insert. On a real-time audio thread this churn costs time and risks stalls. Once a list has grown to its working size, adding events call after call should allocate nothing, and memory should still be bounded and freed on destruction.

Right now EventListObject::add does a nothrow new of a Node for every record, and clear frees any sysex or block data before calling records_.clear(), which probably deletes every node. FilterInstance::process also builds its input and output EventListObjects on the stack each block, so even reused nodes would be lost as each block ends. My fix is a free list inside the object. In clear I unlink each node from records_ and push it onto a singly linked spare_ chain threaded through next, up to a cap of 4096, and delete any beyond that. add pops a spare when one exists, resets next, and assigns the record. Otherwise it falls back to the nothrow new and still returns E_OUTOFMEMORY on failure. The destructor calls clear and then deletes whatever is left on the chain, casting back to Node, because that is the type that was allocated. The cap keeps one large burst from pinning memory forever.

For the reuse to do anything, the block lists have to live in FilterInstance as members, blockInput and blockOutput, which are emptied at the end of every process call. TimedEventList gets the same treatment with a smaller cap. A test should check that after clear and re-add the records and counts come out right, that the cursor is reset, and that sysex blocks are still freed exactly once.